Batch compare with a long stored compare list is slower than it needs to be. Skipping names that are already listed gets slower with every entry, and the check that the report would not overwrite a document looks up the report path again for every listed file. Large lists should load and run without that overhead, and each duplicate should be handled once.

When runBatchCompare loads the stored list, it skips a name if `names.contains(name)`. `names` is probably a list, so each check is a linear scan and the whole load is quadratic. It also only skips names that made it into `names`, so a vanished file stored twice is probably announced twice. I'll keep a separate QSet of every name already seen and insert each name before the stat check. Then a duplicate is skipped whether or not its file exists, and the lookup stays cheap. I still need to confirm that `names` starts empty here, because the new set only covers the stored list.

For the report guard, the current `std::any_of` over `sameExistingFile` stats the report path again for every file, and the document too only when the report exists. Because the report usually does not exist yet, that is one wasted stat of the report per document. I'll add `sameExistingFileAsAny`, which stats the report path once and returns false at once if it is missing, and make `sameExistingFile` delegate to it. Tests should pin down that a duplicate missing name gives one announcement, that a hard link or symlink to a document still counts as the document, and that a missing report never matches.